Pool storage directories carry an identity file: a line naming the pool's kind, the pool's oid, the replica uuid and the VOB oid. The pool code can read and check such a file, but it cannot write one, so nothing can create or refresh it when a pool's storage is set up or repaired. Callers need a way to write that identity for a given pool into a given file, replacing what the file held, so that the existing reader accepts it. A failure must be reported with a message naming the file, and when the pool cannot be looked up, no file may be left behind.

Today the pool module offers `map_get_pool_stg_id_info`, which reads a pool directory's identity file and reports the pool kind, pool oid, replica uuid and VOB oid. It also offers `map_get_pool_pname` and friends for pool pathnames. There is no writer, so the identity file has to come from somewhere else or not exist at all. I want a writer that lives next to the reader and is declared in the same header, `map_set_pool_stg_id_info(vobh, pool, pathname)`, so that the two stay in step on the line format.

The writer's content comes entirely from the handle and the pool's dbid. I take the pool kind from `map_pool_get_poolkind` and turn it into its leaf name with `map_get_pool_dir_pname(vobh, kind, 1, ...)`. The reader probably matches on that same name, which I still need to confirm. The pool oid comes from `map_obj_get_oid`, and the replica uuid and VOB oid come from `map_get_replica_uuid` and `map_get_vob_oid`. Each id goes through `tbs_oid_to_str` or `tbs_uuid_to_str` into a buffer of `TBS_ID_STR_SIZE`. The line is written as "poolkind=… pool_oid=… replica_uuid=… vob_oid=…" followed by a newline. I need to check that this matches what the reader parses, and a round-trip test will pin it down.

Ordering matters. Every lookup runs before the file is opened, so a pool without a database record, or any other lookup failure, returns that status and touches nothing on disk. Only then do I open the file with `unix_nt_fopen` in "w+" mode, which truncates any old contents. I use that function rather than plain fopen because callers pass NT-style backslash paths. The handle is held in a `unique_ptr` with a small `FileCloser`, mirroring the existing `DirCloser`.

For errors, I set errno to 0 before the open and capture errno right after a failure. I report it through `map_tbs_error` with `TBS_MSG_CANT_OPEN` or `TBS_MSG_CANT_WRITE`, the pathname and `imsg_strerror`, and return `tbs_errno2status(error)`. I flush explicitly and treat a negative fprintf result or a failed fflush as a write error, since otherwise a full disk would only show up in fclose, whose result the closer discards.

The source also needs `<cstdio>`, `tbs_ids.h` for the id-to-string helpers, and `map_obj.h`. In the header I add the declaration with a short comment covering the return cases.

For tests, I add a fixture that gives well-known object 14 a pool record of kind source. It does this inside a main-area write transaction via `db_pool_set_info`, because the pool lookups need a real record. The first test writes into a fresh directory under the storage's "s" directory and reads it back through `map_get_pool_stg_id_info`. It checks that the file status is OK, the kind is source, and that the pool oid, replica uuid and VOB oid all match byte for byte. The second test pins down the failure paths. Writing under a missing directory returns `TBS_ST_NO_SUCH_FILE`, and the captured error output names the path. Using well-known object 15, which has no record, returns a non-OK status, and the target file does not exist afterward. The test file needs `<cstring>` and the db, map_db and map_obj headers for these.